Several registration readers each check decimal numbers and ports with their own hand-written digit loops. The template reader's port check should use the same shared number rule as the others, so they stay in step, while still accepting only bare digits from 0 to 65535.

Today IsPort in the template reader rejects empty text and text longer than five characters. It then walks every character, requires each to be a digit, and finally checks toInt() <= 65535. The port edit code and the X5 parameter reader have their own copies of the same idea, and those copies are being folded into one helper in RegPageUtils. This reader should call that helper too instead of keeping a third loop.

The shared helper is looser than a template wants. It accepts an optional sign and blanks around the number, so I can't just call it with 0..65535. I keep the template rule strict by requiring Text == Text.trimmed() and by refusing a leading '+' or '-'. I don't try to pass a sign-free flag into the helper. That keeps the helper's contract simple for the X5 reader, which really does accept a sign.

The edge cases are "-0" and "+5", which must fail, and " 80", which must fail. "0" must still pass, since zero means no port is set. The five-character cap goes away. So "00080" still passes, and a longer zero-padded value such as "000080" probably passes now too, depending on the helper's digit limit; that needs a look. Tests should pin down 0, 65535, 65536, an empty string, hex text, both signs, and surrounding spaces.